SourceRef is a plain aggregate today. Every test and every caller reaches into its position fields directly, so its layout cannot change without touching all of them. It should become a type whose positions are read through accessors. Its JSON form must stay the same record with the same keys and the same name, so emitted AIR and diagnostics are unchanged.

Right now SourceRef is a designated-initializer struct with source_id and six size fields. Its AIR table, AirRecordTable<SourceRef>, lists those members by member pointer, and code like the parse-diagnostic test reads start_line and start_column as fields. I want SourceRef to stop being a bare record. The plain struct keeps its fields under the name SourceSpan, and SourceRef is built from a SourceSpan and exposes start_byte(), end_byte(), start_line(), start_column(), end_line() and end_column(). Member pointers into SourceRef then no longer work. So the table moves to SourceSpan and keeps the name "SourceRef" and the same keys. The member-form sorting gets a span case that writes a SourceRef as the object of that record, and an AirRecordForm concept covers both directions, records and spans.

In this test the only fallout is the construction, which now goes through SourceSpan, and the accessor calls in texts(). Other tests and helpers need the same edit. The reader side of the span form still needs checking. Tests should pin that a span round-trips through JSON with identical keys and order, and that diagnostics still print source_id:line:column.